While the upload screen is open in the status-bar popover, any click in another application, such as a Finder window I want to drag files from, closes the popover, and the upload screen goes with it. The outside-click behaviour should be suspended while the upload screen is showing and resumed once it is dismissed. Elsewhere it should keep working as it does now. Otherwise dragging files in from Finder is effectively impossible.

Today `AppDelegate` owns the outside-click monitor as a private `unique_ptr` named `eventMontior`. `applicationDidFinishLaunching` builds it for left and right mouse-down events with a handler that calls `closePopoverWithSender` whenever the popover is shown. It is started on launch and when the popover opens, and stopped when the popover closes. The only outside view of it is `isOutsideClickMonitorInstalled`. The root view controller, which presents and removes the upload screen, has no way to pause it, so a click into Finder closes everything.

I want the root controller to reach the monitor through the application delegate. It can then stop the monitor when the upload screen is presented and start it again when that screen is removed. The most direct route is a public accessor that returns a raw `EventMonitor*`, which is null before launch creates the monitor. Callers must null-check it. To give the accessor the plain name, I rename the member to `eventMontior_`, matching `popover_`, `statusItem_` and the other fields. That touches the creation and start in `applicationDidFinishLaunching`, the start in `showPopoverWithSender`, the stop in `closePopoverWithSender`, and `isOutsideClickMonitorInstalled`. I keep the existing odd spelling rather than widen the rename. Behaviour inside `AppDelegate` itself does not change. One interaction still needs a look: reopening the popover while the upload screen is up, since `showPopoverWithSender` restarts the monitor. A test should check that `isOutsideClickMonitorInstalled` is false while the upload screen is presented and true again after it is removed.